The simulated host's tracked objects name each operation twice. One name is a bare string passed to the liveness check, and the other is a separate fault-point constant looked up through the session. Every getter that hands out a child object repeats the same three steps: check alive, ask whether the fault fires, then return either null or a reference. The two names can drift apart, and adding an operation means editing several places. I want one description per host operation that drives both violation reports and fault injection, and I want each getter to be a single line.

Right now `Tracked` holds a `SessionState&`. `checkAlive` takes a `const char*` and builds "label.operation" for the callThroughDeleted violation. Fault injection lives somewhere else: each `_raw` getter calls `session_.fault(faults::X, id)` and then returns `nullptr` or `handOut()`. `deleteFromHost` hardcodes "deleteMe" for its alive check. So a getter like `PaletteImpl::incomingFromHTML_raw` pairs the string "incomingFromHTML" with `faults::paletteIncomingFromHtml` by hand, and nothing ties the two together.

I'll make `checkAlive` take an `Operation` and use its `name` for the violation text. I'll also add `faultFires(operation, commandId)`, which asks the host's fault table. Then I'll add a protected template `answer(operation, object, commandId)` that checks alive and returns `nullptr` when the fault fires, and otherwise `object.handOut()`. A template fits because the returned pointer type depends on the child object's type. The other choice is a virtual on each concrete type, which would bring back the per-class boilerplate. `deleteFromHost` takes the operation as well, so each kind's deleteMe has its own identity for the violation label. The trace keeps "deleteMe" as its op name.

The member changes from `session_` to `host_`. Violations and journal entries now go through `host_.recorder` and faults through `host_.faults`. That means every subclass constructor and every `session_` use across the simulated objects has to move, and the events now receive an add/remove/args operation set. `markDeleted` goes away because `deleteFromHost` is the only path that sets `deleted_`. `addReference` becomes inline. Edge case: `PalettesImpl::add_raw` doesn't yield an existing object, so it keeps the explicit check-then-fault form. Tests should pin down three things. The violation text still reads "label.name". A fault on a per-command getter fires only for the matching definition id. And a second deleteMe still returns false and is recorded as a violation.